The helper `StoredHeightValuesFinite` in the height-file reader has external linkage, but it only serves the reading code in this file. It should become file-local. That keeps it out of the library's exported surface and avoids symbol clashes or accidental outside use.

Today `StoredHeightValuesFinite` sits directly in namespace `qp` with external linkage. It walks `n.loops` and checks a set of stored numeric fields on the `HeightNetwork`, such as `differenceErrorLow`, `curve`, `pairDifference` and the font sizes. It looks like a validation step for `ReadHeightFile` and nothing more. Leaving it externally visible means any other translation unit could declare and call it, or define something with the same name and cause a linker conflict. I'll wrap it in an unnamed namespace inside `qp`, which is the usual C++ way to give a helper internal linkage, rather than marking it `static`. `ReadHeightFile` stays outside the unnamed namespace so its linkage is unchanged.

I still need to check the project for any header declaring `StoredHeightValuesFinite` or any other file calling it. If a header declares it, that declaration must go, or the build will break or end up with a mismatched declaration. No behavioural test is needed. A clean build and link of everything that includes the reader is enough to confirm nothing else depended on the symbol.